When a participant re-sends whiteboard state it already holds, such as a shape, a document resource, the active page or the vision area, the message keeps the operation time of that state but is always written under this participant's own node id. If the state came from another participant's edit, the re-send can then resolve a tie of equal times differently from the original edit. A receiver of the re-send may order a later message of that same time differently from everyone else. Re-sent state should carry the editor of the edit that made it, so that all participants order it the same way.

Right now `OrvaneMessageWriter::timeOf` returns a bare `uint64_t`. It uses the caller's `TimeFor` callback when one is given, and otherwise stamps the identity through `clock_.stamp`. `envelopeAt` takes that time, and under `joinMutex_` it copies `channelId_` and `nid_` into the envelope. So every message this writer produces names this node as its editor. For a fresh edit that is correct. For a re-send it is not. The resend path in the controller passes `orderLedger.resendTime(identity)`, which is the time the identity already has. Ordering breaks ties on equal times by editor, so a received state re-sent under our nid carries the right time but the wrong tiebreaker. A receiver that compares a later same-time message against the re-send can reach a different verdict than peers who compared it against the original edit.

The fix is to make the time callback return both a time and an editor, and to let `envelopeAt` write that editor in place of `nid_`. I'll define a `Stamp` struct in the writer, with `time` and `editor`, and change `TimeFor` to return it. An empty editor means "this node", so `envelopeAt` starts with the passed editor and falls back to `nid_` under the lock only when it is empty. Giving `envelopeAt` a defaulted `const std::string& editor = {}` keeps `envelope` and any other existing callers working unchanged. I considered a separate writer entry point for re-sends. I'm rejecting it because it would duplicate every `to*Json` builder. The callback already exists precisely to distinguish edits from re-sends, so widening what it returns is the natural place.

Inside the writer, `toDrawJson`, `toDocJson`, `toActiveJson` and `toVisionJson` each take a `Stamp` from `timeOf` and pass `stamp.time` and `stamp.editor` through. `toDrawJson` calls `envelopeAt` three times: the plain path, the path that splices in the point text, and the fallback used when the empty `"data":""` pair isn't found. All three have to get the same stamp, otherwise the fallback would quietly revert to our nid. When no callback is given, `timeOf` returns the clock stamp with an empty editor, which keeps edits unchanged.

The ledger needs a way to say which editor holds the state. `resendStamp(identity, localNid)` takes the `resendTime` and looks up the stored entry. If the entry is missing, it also checks the background slot, since backgrounds are ordered under the page's slot. If there is no entry, if the entry's time differs from the resend time, or if it has no editor, the state is ours and we use `localNid`. There is one subtle case. Our own edit may have been written at exactly the same time as a received one, and then it holds the state only if it is ordered after that received one. So when `written == time`, I compare with `olderThan` and pick our nid only when the received edit doesn't win. Elsewhere, `resendTimes()` captures `messageWriter.nid()` and returns `resendStamp`. `sendShapeObjInfo`'s background edit path wraps `backgroundEditTime` in a `Stamp` with an empty editor, because that path is an edit.

The test should be a table over cases, checking both that `stamp.time` equals `resendTime` and that the editor is the expected one. The cases are: nobody edited the identity (local), edited here (local), received from a peer (peer), received and then edited here (local), an own edit followed by a same-time message from a greater editor (peer), and a background received under its slot (peer).

Other callers of `TimeFor` or `envelopeAt` elsewhere in the project probably also need a look, since anything returning a plain `uint64_t` from a callback will no longer compile.